Quitting the application just after playback is prepared can crash it. This happens when the background check for speech-dispatcher is still loading the media module. Shutdown should let that loading finish first, but it must still never hang on a speech service that doesn't answer. Playback that uses a non-platform speech engine, such as a test factory, shouldn't start the service check at all.

Today the probe thread calls makeModuleSpeech, which probably opens the media module and asks the service in one step. letTheSpeechProbeEnd waits for the thread only once speechServiceAnswer() is finished. So a probe that is still loading the module is abandoned while Qt is torn down, and that crashes just as an unwinding probe does. I can't tell from the future alone whether the probe is loading or waiting on the service. So I split the work: first mediaBackend() opens the module, then an atomic speechProbeAsking is set, then backend->makeSpeech asks the service. Shutdown now waits when the probe isn't asking yet or has its answer. Loading can take longer than unwinding, so the wait grows from 2 to 10 seconds. A null backend still sets the flag, skips makeSpeech and gives false, so nothing blocks.

Separately, PlatformAudioPlayback::prepare called speechServiceAnswer directly. It now goes through TtsSpeech::prepare, which asks only when no factory was given. The constructor's default factory becomes empty, and an empty one falls back to makePlatformSpeechEngine. Tests should check two things: quitting right after prepare doesn't crash, and prepare with an injected factory starts no probe.